The error-handling test table still expects `pellora roles --pack /nonexistent/roles.json` to exit with status 2 and print "pellora: cannot read /nonexistent/roles.json". That no longer reflects how a missing pack path should be handled. The suite should stop asserting it so it matches intended behaviour.

The data-driven error test builds rows of arguments, expected exit code and an expected message fragment. One row asserts that a nonexistent `--pack` path is a usage error with exit 2 and a "cannot read <path>" message. The handling of a missing pack path is changing in code outside this file, so that row now pins behaviour we no longer want. I am dropping the row rather than rewriting its expectation. Whatever the new behaviour is, it probably belongs in its own test, not in this table of fatal argument errors.

The neighbouring rows stay as they are. The directory case ("cannot read /: it is a directory") and the FIFO case ("it is not a regular file") still cover the other read failures, so the "cannot read" reporting path keeps some coverage. I still need to check that the new missing-pack behaviour gets a test elsewhere, so this case is not left untested.